When a backup is restored, the two files the restore puts beside the staged tables can be more open than the tables themselves. One is the manifest that names the tables; the other holds the settings. A diary whose tables only their owner may read can end up with these files readable by group or others. They should be no more open than the tables, the same way the backup already keeps to them. A diary with no table yet keeps the user's usual modes. Cleaning up the staged and previous folders should remove only a folder of the user's own, and should say why when it fails.

Today StageRestoreSettings copies the settings file into the staged folder with QFile::copy, so the copy takes whatever mode the source had. WriteRestoreManifest writes through hv::SaveFileWhole, which leaves the new file in the mode the umask gives. Neither looks at the tables. Under the usual umask, that means tables at 0600 can sit next to a manifest or settings file that others may read. The backup side already works out a file mode from hv::SharedTableFileMode. The restore's own files should follow that rule: (tables & 0666) | S_IRUSR, so the owner can always read them back. Where the staged folder holds no table there is no mode to follow, and the plain save stays.

I will give both writers one helper that takes the bytes and an optional mode. The simple version saves the file and then chmods it, but between the save and the chmod the file would be more open than the tables. So when a mode is given, I first create the target with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. The save then replaces it; I expect the save to keep the existing file's mode, and that needs a look in hv::SaveFileWhole. Only once the file is in place does it get the wanted mode. The chmod comes last for a second reason: at 0400 or 0440 the owner could not write the file if the mode were set first. A kill right after the exclusive create leaves an empty file. That is fine for the manifest, because a complete manifest has to end with kManifestEnd, so an empty one does not count as complete. For the settings, I stop copying and read the source whole into memory, checking the read error before writing. StageRestoreSettings already removes the target before writing, so O_EXCL meets no file there. For the manifest, I still need to confirm that nothing is at that path when WriteRestoreManifest runs; otherwise the exclusive create fails with EEXIST and the restore throws.

Removal is the second part. finishRestore and the recovery path in RecoverInterruptedRestore call QDir::removeRecursively on the previous and staged folders. That call does not check whose folder it is, and it is unclear how it treats a link at that path. I will switch both to hv::RemoveOwnFolder, which the backup writer also starts using for its working folder. It removes only a folder of this user's and never goes through a link. Its reason goes into the recovery failure message, which now reads "Could not remove %1: %2". finishRestore used to skip removal when the previous folder was missing, and it now returns early whenever RemoveOwnFolder reports failure. So RemoveOwnFolder has to report success when nothing is there; I need to check that, or finishing a restore would stall for good.

Elsewhere, the backup folder must keep S_IWUSR so that tables at 0400 can still be backed up. The table writer also needs to name the real reason when SQLite cannot create its temporary file, which it does by trying to make the file itself. These go with tables that are only readable, which the new test cases exercise.

The test ABackupAndARestoreKeepTheDiarysModes should pin this down. A RestoreStepHook at the "manifest" step records the modes of the manifest and settings file inside RestoringFolderOf the data folder. After the restore it checks that both equal the backup files' mode. An unhook guard clears the hook when the test ends. It also needs cases with tables at 0400, 0440 and 0444, so that the read-only modes, and the write before the chmod, are covered.